Each read stream costs more per request than it should. Its shared state carries TLS settings, both proxy configurations, SOCKS negotiation, resolver results, the candidate address list and an inline error slot, although a plain HTTP request that succeeds needs none of these. The state ends up too large for the allocator's per-thread cache, so every stream allocation goes through the arena lock. Each read also copies the received bytes, and each decoded body piece is copied again. Please cut this per-stream overhead with no change in behaviour. The settings getters must still return defaults when nothing was set.

Today `ReadStream::State` holds everything inline. That includes `tls`, `httpProxy`, `socksProxy`, the `socks` negotiation, `tlsProtocol`, `resolved`, `addresses`, `nextAddress`, `lastConnectError`, an `optional<base::Error>`, and four strings and ints for the connect and tunnel hops. `make_shared` places the state after a 16-byte control block. glibc serves blocks up to 1,032 bytes from its per-thread cache, and anything larger goes through the arena lock, often with a consolidation. That cost is paid once per stream. I want the common plain request to fit, and I will enforce it with a `static_assert` on `sizeof(State) + 16 <= 1032` so the size cannot quietly grow back.

Settings, the SOCKS negotiation and the negotiated protocol go into one lazily made `RouteExtras`. The setters call `ensureExtras()`. Readers go through `tls()`, `httpProxy()` and `socksProxy()` accessors, which return a static default instance when no extras exist. This keeps `tlsSettings()`, `httpProxy()` and `socksProxy()` returning defaults as before. `negotiatedTLSProtocol()` returns an empty string without extras, and the handshake path creates them when it records the protocol. Resolve and connect state goes into a `ConnectAttempt` that is made when the stream enters `kResolving`, so a kept-alive connection that skips resolving probably never allocates it. The error becomes a `unique_ptr`, and `error()` copies it out into an optional. The hop fields go away entirely. `proxiedHost()`/`proxiedPort()` and `connectHost()`/`connectPort()` compute them from `viaForwardProxy`, `viaTunnel` and `viaSocks` plus the settings, which the stream cannot change once it is open.

One edge needs care. `tcpConnected` and the SOCKS phase dereference `extras->socks` without a null check. That holds up because `viaSocks` is only set when the SOCKS host is non-empty and the port is positive, and only the setter can make that so, and the setter creates the extras. I will note this at the call site.

For the copies, `readSome` will hand back a `string_view` into the thread-local buffer instead of assigning to a string. The view is good until the next read on the same thread. No step reads again before it finishes with the bytes, and the comment will say so. `advance`, `takeEarlyResponse` and `drained` switch to views to match. `feedBody` will compact `decoded` first and then let the decoder write straight into it. `bytesArmed` is set only when the buffer actually grew. This depends on `BodyDecoder::decode` appending to its output rather than replacing it, since until now it always received an empty string. That needs a look before I rely on it.

`poolKey` runs for every request. I will build it in place with a reserve and single-character appends, using an `appendBracketed` that shares its test with `bracketed` rather than creating temporaries. The key's contents must stay exactly the same, or pooling would stop matching existing connections.

`create` switches to `make_shared` so the stream and its control block come from one allocation. That needs a constructor `make_shared` can reach. A public constructor taking a private `Key` tag keeps outsiders from calling it, and the header changes to match. For tests, I want to pin down that a stream never configured reports default TLS, HTTP proxy and SOCKS settings and an empty negotiated protocol. A configured stream must return exactly the values it was given.